Dragging a selected block of notes to another time or track in the main editor should move them there (or copy them when only Option is held). The saved document should show the result, and one Undo should take the whole drop back. In the running app the drop does not do this yet.

`InstallEditingHooks` wires the clipboard, key-command, note-event-dialog and filter hooks, but nothing here sets `gSelectionHooks.trackRangeClipboardOp`. `DropSelectionInEditor` reaches the edit only through `CallTrackRangeClipboardOp(source, target, start, length, newStart, copy)`, so the drop probably has nothing to act on. The old clipboard-side `TrackRangeClipboardOp` takes first/last tracks, from start/end, a destination and `copyOnly`. That shape does not fit the hook, so I am dropping its declaration and its paste test rather than adapting it. Instead I am adding `MoveDroppedTrackRange` in its own editing header, built to the hook's signature, and installing it here beside the other editing hooks.

The copy flag is also wrong today. `modifiers & optionKey` makes Option with Control a copy. Only Option held alone (either side) should copy, and any other held key should turn the drop back into a move. The unit test pins this with a recording hook over none, Option, and Option plus Control. An end-to-end test should drag pasted notes back, check the saved notes at their new ticks, and check that one Undo restores the saved bytes exactly.